Reading an input WAV whose header gives a sample rate outside 8000 to 384000 Hz does not produce a clear refusal. For some rates, such as 0, libsndfile cannot open the file at all and the user sees its cryptic "SF_INFO struct incomplete" message. Other out-of-range rates may get through and cause trouble later. I want every such input refused with an error that names the file and its actual rate, says the accepted range is 8000 to 384000 Hz, and still takes the boundary rates.

Today readInputAudio hands the file to libsndfile and reports whatever comes back. For a header rate of 0, libsndfile fails to open and says "SF_INFO struct incomplete", which tells the user nothing about the real issue. For rates it does open, such as 7999 or 10000000, I need to check whether anything stops them; probably nothing does, and the odd rate goes on into the rest of the tool. The tool only works from 8000 to 384000 Hz, so the range check belongs at input time, with a message that has the form "<name> is at <rate> Hz; the sample rates taken are 8000 to 384000 Hz".

Checking after a successful sf_open is not enough, because rate 0 never gets that far. So I read the rate from the file myself before, or in place of, relying on libsndfile's failure text. At minimum that means reading the fmt chunk's rate field for WAV and comparing it to the bounds. The rate has to be kept as an unsigned 32-bit value all the way to the message, so that 4294967295 prints as itself and not as a negative or truncated number. Both bounds are inclusive. Any other input paths that take a rate probably ought to get the same check, and that still needs a look.

The test builds a minimal 32-bit float mono WAV by hand so that any rate can go in the header. It checks that 0, 7999, 384001, 10000000 and 4294967295 are refused with the exact wording, including the filename and the decimal rate. It also checks that 8000, 44100 and 384000 load and come back with audio.sampleRate equal to the rate in the header.